The documents folder can only be resolved from a full session, but code that holds just a database connection also needs it. That includes invoice signing and stamping, and setup code where no session exists. The lookup should work from the connection alone, and printing should keep resolving the same folder.

Right now CarpetaDocumentos takes a Sesion&, but the only thing it uses is sesion.conexion. It reads the configured variable through ValorVariable, falls back to CarpetaPorOmision beside the database, creates the folder with mkpath, and returns the cleaned path. Because of the session parameter, every caller has to have a session, even when it only holds a db::ConexionQt. That gets in the way of the new signing and stamping path, which probably stores the stamped XML files there. I'll narrow the parameter to db::ConexionQt& rather than add an overload, since nothing else in the session is read, and I'll fold the fallback assignment onto one line.

The header declaration has to change to match. RutaImpresion now passes sesion.conexion, and any other callers need to be checked. Behaviour should stay the same. A test should pin that the variable wins when it is set, that the subfolder is used beside the database when it is empty, and that a folder that cannot be created still raises RuntimeError with kErrorArchivo.